Switching music or sounds on and off, and saving settings, leans on the game's global pause state. A failed settings write also goes silently to standard error. The switches should instead follow whether the game shown on screen, including a watched replay, is paused. A write failure should be told to the player. Pausing in a replay should lower the music just as the player's own pause does.

Right now applySettings reads a global `paused` from pause.h to choose between kPausedMusicVolume and full volume 100. It also pulls in zunk.h. keep() calls writeSettings, whose failure only reaches standard error. The game state is moving into objects: watch now holds its own Replay and asks applySettings about that game's pause. So a global pause flag no longer describes what is on screen. I'll make the caller pass `paused` in, and remember it in a file-local musicLowered. That way switchSounds can reapply the same level when the player toggles music mid-pause. The alternative is having the settings code query some game object, but that would tie it back to whichever game is current.

writeSettings now returns its reason in a message, so keep() should pass that to tell(). The full volume becomes kMusicVolume from assets.h. All callers of applySettings, such as pause/resume paths and stopWatching, need the argument. A test should check that toggling music while paused restores the lowered level, not the full one.